GroupLists holds view state it should not own: the selected owner, group and item, plus the sort choice. So saving and dropping vaults depend on whatever is selected, and an unmount resets the selection. The model should only hold the lists, and the selection and sort should live with the view.

Right now dropVaultsWithoutDrive calls dropGoneVaults and then, if any vault was dropped, calls selectSystemList. That helper writes selectedOwner, selectedGroupIndex = 1 and selectedItemIndex = 0 on the lists. volumeUnmounted does the same but always resets the selection. This couples the model to a selection that the view should keep. The same coupling appears elsewhere: SaveGroupList writes a portable list only when its key is the selected owner, and setUp loads the sort settings.

I am removing selectSystemList and volumeUnmounted. dropVaultsWithoutDrive will simply return the dropped keys, so the caller can decide whether the selection is still shown. That is better than keeping a fallback inside the model. Any caller of volumeUnmounted probably needs to move to dropVaultsWithoutDrive and handle the selection itself, so those call sites need a look. Tests should check that the dropped keys are returned and that nothing else in the lists is touched. This includes the case where nothing is dropped and an empty list comes back.